When the program crashes or is killed while it is writing the ignored-errors archive, the library's half-written temporary file (the archive name followed by a short random suffix) stays beside the archive in the program folder. Nothing ever cleans these up, so they pile up over time. At startup the program should remove such leftovers, but only ones that are clearly stale. It must not touch a temporary file another running instance may still be writing, files with other names, or the archive itself.

Today the ignored-errors archive is written through the zip store, and libzip writes into a temporary file named after the archive plus a random suffix before renaming it into place. If the process dies mid-write, that temporary file is orphaned. Nothing at start looks for such files, so each crash during a save leaves one more behind.

I want a startup routine that scans the program directory for names of the exact form "corvelo_ignorados.zip." followed by a six-character suffix, and deletes only those older than the program's start time. The name match has to be strict. A five-character suffix, or the same suffix on a different archive name, must be left alone, because it is not the pattern libzip produces and could belong to something else. The age check, based on program_start_time(), keeps a second instance that is saving right now from losing its in-progress file. I use the modification time because a temp file that was still being written is fresh. I'm keeping this in a separate stale-files module in foundation and not inside the zip store, because it runs once at start and is not tied to any particular read or write. It also needs a call from the startup path, which I still need to wire up.

The test should create an old matching temp, a fresh matching temp, an old file with a five-character suffix, an old temp on a different archive name, and a real archive back-dated to an hour before start. After the cleanup, only the first file is gone. The test also reloads the ignored errors to confirm the archive still loads. Last, it deletes the files it kept so other tests see a clean directory.